Callers that want to keep a search's answer, for example to reuse a response, cannot tell when it goes stale. An answer changes when the index takes in new data, and also when time alone turns an unmarked hit into one at its history low. Today they must search again every time to be sure. Each result should say which state of the index it came from and from what instant one of its hits would gain that mark. There should also be a cheap way to bring the index up to date and learn its current state without running a search.

Today `search` catches up to the context's catalogue version, takes the read lock and serves from `kept_` when it can. It computes `at_history_low` for each hit against a `window_start` taken from the store's clock, then returns only `total` and `hits`. `generation_` already moves with every batch applied, and the kept entries are stamped with it, but it is a plain private counter that nobody outside can see. I will put the generation into `SearchResult` and add a `ready` call that does the same catch-up as a search and returns the generation. That lets a caller compare it with the one stored beside its answer. `ready` reads the counter without the read lock, so `generation_` becomes atomic. The early return for an empty word or a zero limit gets a generation too, through `ready`.

Time is the other source of change. An unmarked hit probably becomes marked once `low_from_s` plus the window is no later than now. So `mark_until` takes the earliest such instant over the unmarked hits, using the slots that the hits came from. It skips marked hits and the offers whose `low_from_s` is the max sentinel, which never come to be marked, and it guards the sum against overflow. With no candidates the value stays at max. Both the kept path and the fresh path must set it, and the kept path uses the stored `best` slots, whose order matches the hits. Tests should check that the generation holds steady across repeated searches and moves after a batch. They should also check that the instant equals the earliest unmarked `low_from_s` plus the window, that it stays at max when no hit can gain a mark, and that moving the clock to it makes that hit marked, on both the kept and the fresh path.